When the chart list asks for the aviation chart catalogue and the request fails, the progress overlay goes away and the list stays empty. It looks exactly like a catalogue that has no charts, so the user cannot tell that loading failed. When the request fails and no charts are held, the empty list should carry a visible message saying the charts could not be loaded and to try again later. That message should disappear once a catalogue arrives. If charts are already listed, a failure should leave them in place and say nothing.

Today the failure callback in refreshCharts only calls hideProgressOverlay, so a failed request and an empty catalogue look the same. The failure path knows whether anything is held through m_rows. I want it to show a note only when m_rows is empty. With charts already listed, showing them is more useful than an error, so those cases stay silent.

The note goes in the table's header view rather than over the table as a floating overlay. The header scrolls with the table, and the table sets its width, so I only have to wrap a multi-line, word-wrapped label in a widget with side margins and give it a fixed height for two lines. setFailureNoteShown(bool) decides whether to add or remove the header by comparing the wanted state with the QPointer m_failureNote. It does nothing if the table is already gone. Clearing the header deletes the label, and the QPointer then goes null on its own. reloadCharts is the path a new catalogue comes through, so it hides the note before reloading the data. A later success therefore removes the note without extra bookkeeping. The header must also be declared with a forward-declared platform::Label and exposed through a failureNote() accessor. The text lives in a public constant kFailureText, so tests can compare against it and localized() can look it up.

The test should run several kinds of failure: a server error status, a truncated body and a closed connection. For each one it checks that there are no rows, that the note exists with the exact text, that it is visible, and that it lies entirely inside the view. Next, a successful catalogue must leave no note. Finally, a failure while charts are held must keep the same rows and show no note.